Posting a fee or payment to a customer account can silently lose another program's change to the same balance. The posting reads CurrentRunBalance from Accounts.mdb and later writes a new balance computed from that reading. If the POS changes the balance in between, its change is overwritten. Two postings to one account must both count, whichever comes first. The posting's transaction row and its AccountSales.txt line must still show the balance it actually saw before and after. Any failure must leave nothing held on the accounts database.

Today GetBalFromAccountDB opens Accounts.mdb through OpenAccountDatabase, runs the SELECT of CurrentRunBalance for the CUSTID and closes the recordset. Nothing stays locked. Later, WriteAccountPosting opens AccountTrans.mdb and writes the row inside rowWrite. Then it calls OpenAccountDatabase again, opens a fresh vx::db::Transaction balanceWrite, and UPDATEs CurrentRunBalance to values.NewBalance. It commits the row first, then the balance. Between the read and that UPDATE, nothing stops the POS from committing its own change. The absolute value we write then erases it, which is a classic lost update.

I want the read and the write to sit in one write transaction on state.AccountsConnection. I'll call beginTrans right after opening the database and before the SELECT. I'll leave it open when GetBalFromAccountDB returns true. WriteAccountPosting then runs the UPDATE on that same connection and ends with commitTrans instead of a separate Transaction object. For this to block a writer that comes second, beginTrans has to take the write lock at once, not just a read lock that is upgraded later. I need to check what the vx layer does there. The connection also needs a busy wait, so that a posting which arrives while the POS holds the lock waits instead of failing at once; that needs a look too.

I considered an alternative: have the UPDATE add the amount in SQL and leave the read alone. I'm not doing it, because the transaction row and the AccountSales.txt line record the current and new balance. Those must agree with what was actually stored, and only holding the lock across the read gives that.

With the transaction held across two calls, every failure path has to release it. I'll add a small check for whether the balance is held: the connection exists, is open and is in a transaction. I'll add a release that rolls back. If the rollback itself throws, it closes the connection instead, since closing rolls back too. The release runs in the GetBalFromAccountDB catch, for example for a missing account or a failed query after beginTrans. It runs in WriteAccountPosting's first catch, where the row write fails. It also runs in the second catch, before the existing step that takes out an already-committed row. WriteAccountPosting should also refuse to start if no balance is held, so it never writes a balance that was read without the lock.

The header comments for both functions need to say that the transaction opens in the read and ends in the write, and that nothing is held after a false return. Callers that read a balance and then stop without writing would leave the lock held. I should look through the callers for that.

The test should run a real second writer as a separate sqlite3 process against Posdata/Accounts.mdb, adding 500 to an account that starts at 100 while a posting of 150 runs. There are two cases. In the first, the POS takes the lock first; the posting must wait, see 600 and write 750. In the second, the posting reads first; the POS must still be unfinished while the posting holds the lock, and the posting records 100 and 250. In both cases the final balance is 750 and there is exactly one transaction row with the expected CurBal and NewBal. The POS must exit cleanly with no errors, and no messages may be shown.